The Wayfold folder check reads only owner and mode bits. It misses write access granted through an access control list, and it trusts the user's own group even when others belong to it. It also never looks at the Share folders inside, so folders that other users can change get accepted. The check should judge all of these. When another user's folder cannot be opened, it should be reported as theirs, not as missing.

Today `compat::getFolderAccess(HANDLE, FolderAccess&)` calls `statx` on the open folder. It returns OtherOwner when `stx_uid` differs from `geteuid()`. It returns WritableByOthers when the mode has S_IWOTH, or S_IWGRP with a group other than `getegid()`. Otherwise it returns OwnersAlone. That test is too narrow. An access ACL can grant write to a named user or group while the mode looks clean. The process's own group can also have other members. Both cases come out as OwnersAlone, even though another user could put files there that get sent under this account.

The header now promises more: an ACL-aware judgment, a path-based overload for a folder that cannot be opened, and a scan of the folders directly inside. All three need the same ACL reading and group-membership logic. So I'm taking the mode-only version out of this file and writing one shared implementation next to the others. The callers keep the same declaration. Edge cases to get right: with no ACL, fall back to the mode; the ACL mask limits named and group entries; group membership counts both supplementary members and users whose primary group it is. Tests should cover:
- a named-user ACL entry with write, which gives WritableByOthers
- a private group with write, which gives OwnersAlone
- that group with a second member, which gives WritableByOthers
- a folder owned by another user, which gives OtherOwner